The "copy window" command writes the figure to a temporary file in the program folder and starts a second copy of the program on it. Two things go wrong today. The second program treats that temporary file as its real file name, so its first Save quietly writes back into the program folder rather than asking where to put the work. And when either program exits, it deletes the temporary files by name, even if the user has since deliberately saved real work into one of them. A copied window should behave like a new, untitled figure, and any work the user saves must survive both programs exiting.

Right now mnuExit, once the memo and unsaved-figure checks pass, removes kTempPageFileName and kTempFigureFileName from p.Folders.Folder whenever that folder is set. It ignores errors and does not ask who wrote the files or whether they have changed. mnuOcopyWindow_Click writes the copy and hands it to StartProgramCopy. StartUp in the second program reads it through ReadCommandLineFigure, so CurFileName ends up as the copy's path inside the program folder. From then on Save and the exit prompt treat that temporary file as the document's home, which it is not.

I plan two fixes. First, during startup, if the command-line figure is the window copy, CurFileName goes back to kUntitled. A new IsWindowCopy check matches the file name against kWindowCopyFileName and compares the file's absolute parent folder to the program folder with filesystem::equivalent. I compare by equivalence rather than by string because the command line may spell the path differently. Second, exit stops deleting by name. Whoever writes a temporary file (the copy window, and mnuSaveOnLine for the page) records it with NoteTemporaryFile, and exit calls RemoveTemporaryFiles. That removes only files this program noted, and only if they still stand as it wrote them. I still need to decide how "as it wrote them" is checked, probably by content or size plus write time. I prefer this to a blanket removal because two programs share the folder, and neither should delete a file the other, or the user, has since rewritten. `<filesystem>` then leaves NewAndExit.

Edge cases: an empty program folder must make IsWindowCopy false. An absolute() error should not throw, which is why I use the error_code overloads. A file that was noted and has already vanished must be fine to skip. The second program has no record of writing the copy, so its exit must not touch it.

The test opens two points, runs the copy window, and starts a second fixture on the copy with the same program folder. It then checks the point count and that the name is "untitled". The first Save must show a dialog proposing "untitled" in the documents folder and write the chosen file. Then the test adds a point, saves over the copy on purpose, and exits both programs. The copy must still exist byte-for-byte as saved, and the documents file must still be there.